The plan's default line colour and line width are not treated like the other settings. Clicking a swatch or moving the width bar writes the value straight into the program's settings. Nobody observing the settings is told, and a change made elsewhere never shows in the Settings window's sample line. Both should be taken, announced and shown the way every other setting is.

Right now the settings model knows six settings. `textOf` maps the text ones to their fields, and AutoUpdate has its own `changeAutoUpdate`, which stores the value and calls `tell`. Line colour and width skip all of this: the Settings window assigns `lineColor` and `lineWidth` directly, so observers hear nothing. I'll give the enum LineColor and LineWidth. The colour is a nine-digit string, so it fits the existing `change` path once `textOf` returns `&values.lineColor`. The width is a number, so it falls through to `none` with AutoUpdate and gets its own `changeLineWidth`. That method follows the same pattern: return early when the value is unchanged, otherwise store it and `tell(Setting::LineWidth)`.

The window then routes swatch clicks, `SetLineWidth`, the loading code and `TakeSettings` through these commands. `ShowSetting` updates the sample line, and it moves the scroll bar only when the width is within the bar's range. A test should cover several things:
- Two swatch clicks are heard twice.
- A scroll is heard once.
- A model change shows in the line and the bar.
- The saved file holds the values the commands took.